A carried-teams record received from the other player in a network game is applied as it arrives, even when it puts more teams aboard a carrier than that vehicle type has places, or lists one team twice. Such a record should be dropped whole so the peer's carriers stay consistent. Teams that legitimately ride should also stay aboard after the network game is saved and reopened.

Today CKDRUnits::ReceiveCarriedTeams only unpacks the record and applies it. Besides null data, a missing map or no network game, the one check it makes is for a malformed record. It cannot tell whether a carrier ends up over capacity, because the number of places comes from the vehicle's personnel-carrier capability in the database, and the units code has no database at hand. So I pass a CKDRDatabase* into ReceiveCarriedTeams. Before Apply, I check the record against the places of each carrier and log a separate drop reason when it does not fit. Checking before applying means nothing is applied in part. A vehicle with no carrier capability counts as zero places. On the sending side, Capture stops telling the same team twice.

Every caller now has to pass a database. That covers CKDRDoc, which uses GetDatabase(), and both test helpers here, which use mate.Db() and pTo->Db(). The tests should pin that a valid record still returns 1. A save-and-reopen test should show the enemy's riding teams still ride after reopening, each one named by a carrier's list.